The sources carry no licence notice, and their formatting drifts from file to file. Some lines run long, call arguments are wrapped in different ways, and brace initialisers are spaced unevenly. Each file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent layout, so that reviews and automated licence scanning stay simple.

This test starts the real executable through QProcess, passes it two extra arguments, and waits up to 20000 ms for "Main Window Root Done!" to appear on the merged output. Then it checks for the splash and activation messages. None of that logic should change. The file simply has no licence header, and two statements run past the width the rest of the project is moving to. I add an SPDX GPL-3.0-or-later line at the very top, above the descriptive comment. I break the app.start call and the QTRY_VERIFY2_WITH_TIMEOUT call after the opening parenthesis so the arguments sit on an indented continuation line.

This matches what the other sources get. They receive the same header, long conditions split before the operator, and a space before brace initialisers such as termios tio {}. Doing it as one mechanical pass, probably with a shared formatter configuration, keeps the style consistent. No test needs adjusting, because behaviour is untouched. The existing suite should simply still pass, and it is worth confirming that no string literal or timeout value changes in the rewrap.